The result form carries hidden state controls that nothing consults any more. There are two sample-field labels that the habitat result type writes "f" into, two group-choice checkboxes that the biological and taxon-abundance pages reset, and a more-taxon checkbox that records a Yes answer. They clutter the form and make tests assert on bookkeeping no one reads. Remove them so the form holds only state that matters. Habitat should still clear the other result types and arrange the field page, and the more-taxon Yes/Continue flow should behave exactly as it does today.

At present chkHabitat_Click clears the other result boxes and calls arrangeForField. After that it writes "f" into lblOldSampleField, or into lblNewSampleField when moreData is Yes. Both labels are hidden in the constructor. chkSameGroup and chkNewGroup are also hidden, and chkBiological_Click zeroes them. chkMoreTaxon is kept hidden on the bio pages and goes to 1 on Yes and back to 0 on Continue. I can't see any of these markers read back where a decision is made, so they are probably leftovers from a file-writing scheme. I'll grep the writers and other forms to confirm.

I won't keep the controls and just stop touching them. I'll delete the members and every reference to them. For chkMoreTaxon I'll use a private bool, m_moreTaxon, next to m_otherData, which already holds the Yes for "Enter Other Types Of Data?" until its Continue. The more-taxon answer then follows the same pattern, and the answer no longer lives in a hidden control. The Yes and Continue handlers still need to set and clear that flag.

On tests: the result-type test no longer presets or checks the group boxes. The habitat test becomes a check that habitat leads on like field does. Starting from chkField plus moreData Yes and a hidden cmdContinue, choosing habitat has to clear chkField and show cmdContinue. The bio test drops its chkMoreTaxon assertions. It still has to show that Continue after Yes returns to frameBiological with the group reset.